When the caret sits far inside a comment or quoted string that spans megabytes on a single line, the first keystroke there re-reads the whole literal from its opener to the caret before it can colour anything. On such lines that means more than a million characters for one key, which makes typing feel stuck. The wanted outcome is that time the user spends idle after placing the caret goes to reading the literal up to the caret. The first key there should then read only what is left, or the stretch from where the caret last rested. The colours must still match a fresh highlighting of the page.

Today insideLongLineLiteral works out from the final colours whether an edit falls inside a long comment or string on one line. It finds the literal's opener, its run of colour and its language run, asks the keyword parser through plainLiteralAt what kind of literal starts there, and then reads from the opener. Only then does it know the literal is still open at the caret. The work therefore lands on the key. The _lineLiteralRead state already keeps where a read stopped, so a read can resume.

My plan is to split the "which literal runs over the character before this position" lookup out of insideLongLineLiteral into lineLiteralBefore. It returns the parser and fills a LineLiteral holding the opener, the end of the colour run, the end of the language run, and the comment or quote. Both the key path and a new idle read can then use it. willChangeSelection starts a zero-interval _literalReadTimer so that caret moves schedule readLineLiteralAhead. That function reads at most LiteralReadATick characters per tick and extends _lineLiteralRead toward the caret. Literals shorter than LiteralReadAhead stay with the key, because reading them is cheap. LineLiteralRead gains an ended flag for a literal that closed before the caret the read went to. Without it, a later key could take a closed literal for an open one.

The test builds a page of about two megabytes inside a block comment and again inside a double-quoted string, and puts the caret nine tenths of the way in. It checks three cases. With no idle time, the key still parses over a million characters. With idle time at the caret, the key parses under 2,000. With idle time 20,000 characters back, it parses under 40,000. In every case a second edit followed by finishHighlighting must give colours equal to a fresh view's.